When an ENDPRINT's log cannot be archived, the failure should be reported as that ENDPRINT's failure: raised when archiving happens at once, and shown in a box with the host reading "ERREUR" when it waits for the reply. Today only an unusable archive name is caught that way, and a deferred failure is just logged.

Right now `fm_Commande_EndPrint` pre-checks the archive name. It replaces backslashes, and if `filenames::isPlainName` rejects the result it calls `fa_App_Archiver_journal` directly so the throw surfaces as the ENDPRINT's. It then calls `archiverEdition(hote(), spool, true)`. Any other archiving error goes through `archiverMaintenant`, which closes the log as it stands and logs it. If a host's message is under way, archiving is deferred to `archiverEnAttente`, and the failure is never tied to the print at all. The name check only approximates "will this fail", so I'd rather route the real failure.

I'll give `archiverEdition` a `finImpression` parameter defaulting to false, so other callers keep the close-and-log behaviour. When archiving happens at once, a print's end calls `fa_App_Archiver_journal` directly and lets the exception propagate. When it is deferred, I record the flag in the conversation alongside `spoolArchive`, which needs a new field. `archiverEnAttente` then catches the exception and shows the `fm_Commande_EndPrint` box. It sets "ERREUR" through `ecrireExecOk` when `h` is the current conversation, and into `h.exec_ok` otherwise.

Tests should pin down four things. An immediate failure throws from ENDPRINT. A deferred failure shows the box and leaves "ERREUR" for the right host. The flag is cleared after use. Non-print failures are still only closed and logged.